Writing a chart's series as JSON reuses number texts in two separate ways. One is a per-thread table of recently written numbers. The other is a set of texts built up front for the x columns that two or more traces share. That second way adds a pass before any series is written. It also keeps a text for every value of each shared column for as long as the chart's texts live, which can be across a whole answer's batches. I want a single way to reuse number texts, with the JSON output unchanged byte for byte.

Today ChartTexts builds `columns` through shared_column_texts. It walks series [first, last), takes each plotted first column through plotted_rows, sorts the pointers and keeps the columns used at least twice. It then fills a vector of NumberText for each of those columns in a tbb::parallel_for. When a series is written, append_rows looks up its first column by address with lower_bound. On a hit it copies from the held text through write_number. Otherwise it goes through RecentNumbers::write. Both routes produce json_number's text. The held-text route costs a NumberText per value of every shared column, kept alive with the ChartTexts that the batch writer holds from one batch to the next. Every call also needs the `columns` span passed alongside the recent table.

The recent table already keys texts by a double's bits. So the x values that traces share should mostly come back as copies for a thread writing its second trace on them. There are two limits. Each thread formats such a value once itself, and a value can be evicted when another takes its slot. In both cases the thread formats again, which only costs time and never changes the text. I could shrink the shared-column path, for example by building texts only for larger columns, but that would keep two mechanisms and the lookup for little gain. I prefer to drop it entirely, so every number, first column or not, goes through `recent`.

That means removing text_of, write_number, column_texts, ColumnTexts and shared_column_texts, plus the `columns` member and its span parameter. The includes that only they needed go too: span in the header, and parallel_for, algorithm and functional in the series code. The ChartTexts constructor, the append_json call in append_series_pieces and the comments describing ChartTexts all need updating. The test should still pin down that texts copied from the recent table equal json_number's text on first write, on repeat and after eviction, at the smallest and largest table sizes. The checks on held and column texts go away with those functions.